The test port used for download tests carries a truncation mode that makes the meter fall silent after a set number of bytes past "G". It is unused or no longer wanted, and it adds state and branching to readAll. Trim the fake down so that it only offers the read gate.

DownloadPort::readAll currently returns early before "G" has been seen. After that, it may block on the gate when holdReads is set. Then, if cutAfter is non-negative, it trims the output to the bytes remaining under that limit, and it tracks the bytes already handed out in m_delivered. The silent-meter case is probably covered some other way now, or not at all, so cutAfter and m_delivered are dead weight. I drop both and fold the early return into one condition: block only when m_afterG and holdReads are both true, and otherwise hand back SimPort::readAll unchanged.

The hold behaviour must stay exactly as it is, with the same 10000 timeout on tryAcquire and no blocking before "G". I also trim the class comment to match. Any test that still sets cutAfter will stop compiling. I need to look for such uses and either remove those tests or move them elsewhere. The remaining gate-based tests should still pass as they are.